When someone edits a search guide's tables or columns, nothing tells them that the guide's search index is now out of date. Offer to rebuild the index, once per editing session, when the column editor closes and the guide's clauses or columns actually changed. Do not ask when nothing changed.

Right now cmdOK_Click in the columns editor calls SaveColumnSettings and unloads. That save always deletes the guide's rows and inserts them again, so the index would look stale even when nothing changed. SaveColumnSettings is going to return a bool that is false when the stored rows already match, so I can use it directly. The tables editor runs first and hands over to this form. It will pass whether its SaveGuideClauses changed anything through GuideChangedBefore, so the user gets one question at the end and not one per dialog.

On OK, I OR the save result with GuideChangedBefore. Only after Unload do I call OfferSearchIndexRebuild(gintDSGID), so the prompt does not pop up over a form that is closing. If the save throws, I return before the offer, and the form stays open. Cancel also needs the offer when the clauses changed earlier, because those changes are already committed. I copy the flag before Unload in case unloading resets form state. Tests should cover these cases: OK with identical columns and no earlier change gives no offer; a clause change followed by Cancel gives an offer; a column change gives one offer.